When someone signs a new transaction while an earlier attempt from the same account is still unsettled, the nonce chosen for the new signing has to be right. As long as the chain has not mined past the earlier attempt's nonce, that attempt may still land, so the new signing must reuse its nonce, whatever the node's pending pool shows. Once the chain has mined past it, whoever holds that nonce decides the outcome: the attempt went through (sign nothing and say so), no holder can be proven (let the user decide), or another transaction holds it (take the nonce anyway). A transaction count that cannot be read must sign nothing. This needs a test against a real node.

The nonce for a signing that conflicts with an earlier unsettled attempt comes from `conflictingNonce`. It takes the client, the earlier attempts and the pending count. I want a test on the `NonceHolderOnAnvil` fixture that pins the whole decision down. The rule I am testing is this. While the latest mined count has not passed the attempt's nonce, the attempt's nonce is returned even if only the pool holds the transaction. Deciding from the pool alone is tempting. It is wrong, because a pool entry proves nothing about landing, and an attempt that is missing from the pool can still be sitting elsewhere. So the latest count is what separates "may still land" from "settled".

I set it up by mining two blocks and turning automine off. Then I send one transaction as the attempt with nonce 0. With no conflict, the pending count passes straight through, so 7 gives 7. With the attempt present, the nonce is 0 even though the pending count is 1. If the "latest" count request answers with a 502 through the proxy, the call must throw `JSONRPCClientError` rather than fall back to the pending count. That matters because a wrong nonce here can double-send.

After one mine, the chain is past nonce 0, and the holder lookup decides. The attempt's own hash holds it, so `EarlierAttemptError` carries the message "Your earlier send of 1 ETH went through; nothing new was signed." and an empty `undecided()`. An attempt whose id is made up is held by another transaction, so its nonce 0 is still taken, and the node will refuse that signing. Rewriting the sender's entries so the mined hash is the made-up one leaves neither holder proven. In that case the error's `undecided()` names the attempt's id, whether that is `madeUp` or the original, which leaves the choice to the user. I build the failure helper to return what() and undecided() as a pair, so every branch can be checked in one place.